Each subcommand of papelada-cli that opens a document, such as "paginas" and the page preview, repeats its own check for leftover, unexpected arguments. The same error should come from one place, so new commands reject stray arguments without copying the check. The page listing's buffer sizing should also do its arithmetic in the container's size type.

Today the "paginas" command and visualizar_pagina each call abrir_documento and then test args.isEmpty(). If something is left over they print "papelada-cli: argumento inesperado:" with the first leftover argument and return erro_uso. abrir_documento already consumes --pdf and --impressora from args, so it knows when option parsing is finished. I'll move the check there, right after nome_impressora is settled and before the file is looked at. Callers then lose their copies. One edge case changes: an extra argument now fails with erro_uso before the missing-file check, not after the document is opened. That is the better order. Other callers of abrir_documento probably need a look, in case any of them still parses args after the call.

While I'm in the "paginas" code, I'll change texto.reserve so it multiplies indice.total_paginas, an int32, by 12 only after casting it to qsizetype. That way the product cannot overflow int for very large page counts. Tests should pin down that "paginas ARQUIVO extra" and the preview command both return erro_uso with that message. They should also check that --pdf and --impressora NOME are still accepted.